The client benchmark reports only the dataset's memory against raw value size, plus grid timings. It gives no figure for reading every row's fields or for sorting by a text field. Both are common costs that regressions could hide in, so the benchmark should report them too.

Right now the dataset block opens the "Kh" dataset and calls fetchAll. It measures heap growth, then calls rawSize(kh), which walks every row's values to total their raw size. It prints one line with count, MB held, raw MB and ratio. That rawSize walk already touches every field of every row, so timing it with the existing Clock and seconds helpers gives a full-read figure for free. I don't need a separate loop. The walk has to be timed inside the heap measurement scope but after `held` is captured, so the timing adds nothing to the memory number.

For sorting, I set the index field names to "QC", which is presumably a text column of the customer dataset. That's worth checking against the field definitions. Then I time that call, which should trigger the sort. Both times go on a second printf line. The header comment at the top of the file should mention the two new measurements. A run should show plausible, nonzero times for the 100,000 customers.